Two statements in the window-placement helper run past the project's line-length limit: the condition that detects the window manager's first spontaneous move or resize, and the title-bar sizing margins. They should be wrapped to fit the formatter's column limit so style checks pass, with behaviour unchanged.

The event filter waits for the first spontaneous Move or Resize after the first show while m_awaitingPlacement is set, then schedules fit(true). In fit, when the frame margins are still null, it reserves room for a title bar of PM_TitleBarHeight from the window's style. Both expressions are formatted just a few columns past the line-length limit. The `else if` condition packs the type checks plus `event->spontaneous()` on one line. The QMargins construction puts all four arguments on one line inside the ternary.

This is a pure reformat, probably what the project's clang-format configuration now produces. I want the break to land where the formatter would place it, not hand-tuned. So `event->spontaneous() && m_awaitingPlacement` moves to the continuation line, and only the last zero of QMargins wraps, even though that looks a little odd. Operand order and every value stay the same, so the short-circuit behaviour does not change. No new test is needed. The existing build, and a format check if one exists, should pass unchanged.